The document summary report (单据汇总) shows its totals only as a table, which makes it hard to compare groups at a glance. Users want a bar chart of the same summary below the table that follows the chosen grouping, and a way to hide the chart when they don't need it.

Today TForm_SS_Total1 is a ReportWindow that adds a grouping radio box to the criteria panel. It overrides RunReport to build the table, and ListView1 sits alone in the window's layout. There is no visual view of the totals. I plan to override Load: the base Load runs the report and fills the model, and after that the chart is fed from Model()->Table() using the current Grouping() and the matching label from SummaryGroupingItems(). That keeps the chart tied to exactly what the table shows. Hooking into RunReport instead would mean the chart gets data before the model is filled.

For layout, I swap ListView1 in the layout for a vertical QSplitter that holds the table and the chart. The splitter favours the table 3 to 2 and does not let either pane collapse. A "显示图表" checkbox in the extra panel area starts checked and toggles the chart's visibility. The header needs forward declarations for QCheckBox and SummaryChart. A test should check that the splitter and checkbox exist, that unchecking the box hides the chart, and that loading with each grouping passes the right label to the chart.